In the pane guard test that checks how typed text is saved, discarded or kept for every command, the assertion under the `!goesOn` condition is an unbraced single statement inside a gtest macro context. Some compilers warn about this. The test should build cleanly without that warning and behave exactly as before.

Inside the loop over answers, the test first checks that a question was asked, then its text and that the buttons are YesNoCancel. It then runs `if (!goesOn)` followed by a bare `EXPECT_EQ` on `Window().m_strText`. gtest's `EXPECT_EQ` probably expands to a construct containing its own `if`/`else`. When it sits unbraced under an outer `if`, compilers flag a dangling-else ambiguity, e.g. GCC's -Wdangling-else or the parentheses warning, and that becomes an error under -Werror. The logic itself is right: the window text should still read "PT1,1,2,3 typed" only when the command does not go on.

The fix is to wrap that one expectation in braces. This keeps the meaning and silences the warning. I could restructure it as an expectation on a conditional expression, but that would blur what the test asserts, so braces are the clearer option. The save-file check and the `pendingAnswers()` check that follow stay unconditional. Other unbraced gtest macros under `if` elsewhere in the project probably deserve the same treatment and still need a look.